On the feedback screen, a send that gets no answer in time is reported as "反馈未能发出，请检查网络后重试", yet the server may well have stored it. Believing it failed, the member taps send again and the shop receives the same feedback twice. When the answer does not come, the screen should say the feedback may already have arrived, never that it was not sent, and it should not submit that same text again. The waiting spinner should also sit over the screen itself. The private-message and post composers need the same fix.

Today the controller keeps a plain `sending_` flag and a `ProgressHUD::Hold`. It sets both in `send()` and clears both in `sent` and `refused`. When `refused` gets an error, it always shows `kUnsentMessage`. That alert lumps together two different cases: a request that never reached the server and a request that simply never got an answer. The second case is a lie whenever the server stored the text, and there is no way to ask it afterwards. So the cure is not a better retry. It is to stop claiming "not sent" after a missed answer, and to refuse to send those exact params again.

I replace the flag and the HUD with one `TamvoTapWait` member. `begin(*view())` puts the spinner over this screen. `isWaiting()` still backs the double-tap guard and `isSending()`, and `screenLeft()` in `viewWillDisappear` takes over from `hud_.stop()`. The done and failed callbacks get wrapped by `whenDone` and `whenFailed`, and `sendUnchecked("提交反馈")` describes the action. That way the wait, probably, says the right thing for an unanswered request. `refused` shrinks to a no-op, because the manager or the wait has already spoken. Before posting, `send()` now builds the params once and asks `TamvoShopCartManager::feedbackMayHaveArrived(params)`. If that is true, it shows the new `kMayHaveArrived` alert through the same path as a form problem, and the keyboard stays up. I'd rather put this behind a shared wait than patch each screen, because `TamvoSendMsg` and `TamvoPostComposer` carry the same HUD-and-flag pattern and the same wrong message. The manager side still needs a look, to check that it records the params of an unanswered post.

Tests should pin several things. A second tap while waiting posts nothing. A timed-out send never shows the "not sent" text. Resending identical text afterwards shows the may-have-arrived alert and makes no request, while different text still goes through. A server refusal leaves the text in place. Leaving the screen mid-send clears the spinner.